Printing needs the same list content the main menu's grid shows: holidays named from the loaded holiday table, and for the 738 family in astro view, the astro channel that is selected. Today only the grid itself can produce that input, so anything else that builds the list, such as a print dialog, cannot match the screen.

Today FrmHauptmenue::ShowList works out its ListSources inline. It sets the astro channel from cboAstroKanal_ only when the view is AnsichtAstrozeiten and the device is kFamily738, and uses 0 otherwise. When holidays_ has entries, it also attaches a holidayName lambda that calls FeiertagName with kEasterOffsetBias added. Then it hands all of that to ProgramList::Build. Nothing outside ShowList can get those sources, so the print form, which probably builds its own ProgramList, would have to copy this logic. I move it into a public const sources() method on FrmHauptmenue, declared in the header, and ShowList calls it. I keep it on the form rather than as a free helper because it reads the form's own state: view, combo box, holiday table. The CLI side gets its own HolidaySources, which loads a holiday file from the working directory.

ShowList still computes channelChoice itself for the label and combo visibility, so that condition now lives in two places and they must stay in step. The lambda captures this, so callers must not use the sources after the form is gone. A test should check that sources() gives channel 0 outside the 738 astro case, and gives no holidayName when the table is empty.